The StatusSurface header does not follow the project's formatting conventions. The access specifiers sit flush with the class keyword. A few one-line setters run past the column limit. The sources and tests around it have the same problems. I want the header reformatted to the house style, with no change in behaviour, so the tree formats cleanly and future diffs show only real edits.

The header declares StatusSurface, which mirrors status values into the ControlModel and forwards window calls to UserIO. Its logic is trivial: setText calls on named labels, an enabled check on btnF7SaveAs, and pass-throughs. The problem is layout only. The public: and private: labels have no indent, and showFirmwareText and setCodeplugVersionLabel are written as long single-line bodies. The formatter's rules appear to want access modifiers indented by two spaces and long inline bodies broken across lines. The same pass splits single-line if and for bodies in the implementation file and the codeplug file tests.

I will apply the formatter as it is configured rather than hand-edit selected lines. A formatter run is reproducible, and it keeps the header, the implementation and the tests consistent. Short accessors such as codeplugVersionLabel stay on one line because they fit the limit. No tokens change, so the existing tests are enough to show behaviour is unchanged; they only need to build and pass as before.